A station that may only read a shared file set cannot recover the journal itself. When the journal still holds writes that recovery would make, that station reads the files as they sit on disk. Positioning and lookup statements (SET, SKIP, POINTER, and the EOF/BOF checks that refresh a stale header) can then act on a header and records that do not match what a writing station would see after recovery. These statements should see the set as recovery would leave it, without writing anything to it.

Today each of these statements goes straight to the files. SetStatement and Pointer call BeginStatement. Skip calls RefreshAndNoteChange. EndFlag calls RefreshHeader when the file is shared and HeaderStillCurrent fails. None of them has a way to lay the journal's pending writes over the files, so a station that may not recover reads stale or half-updated data. The journal overlay used by the check tool already does what is needed: reads see the pending writes, and writes through tracked handles are refused. It is moving into the runtime's files namespace so statements can use it.

I want a scoped guard, constructed at the top of each statement, that probably installs that overlay only when the station may only read and otherwise does nothing. The guard has to be in place before the first call that touches the files. So in SetStatement and Pointer it comes before BeginStatement, and in Skip it comes before RefreshAndNoteChange. In EndFlag I scope it inside the branch that refreshes the header, so the common path where the header is still current costs nothing. The same guard goes into Read (after the cache hit, which touches no file), GET and OPEN. Building it per statement seems better than leaving one overlay installed for the whole session, because the journal can change between statements.

Edge cases: the early returns for a closed file or a zero count stay ahead of the guard, and a StopStatement error path must still unwind it cleanly. Tests should set up a journal with unrecovered writes on a read-only station, then check that SET, SKIP, POINTER and EOF/BOF report the recovered state and that the files are left untouched.